The grammar checker's tests only cover short malformed lines. A line at the maximum length that is nothing but opening parentheses, or one that closes part of a deep nest and then hits a stray character, should still be rejected with the correct check. It must not crash or report the wrong failure.

Today the malformed-line test feeds short strings such as "(1" or "1+2\x1a" to expectCheckFails and expects kClosing or kAfterFactor. Nothing checks nesting depth. A valid line has to close every parenthesis, so at the length limit its nesting is only about half the line. A malformed line can spend almost every byte on '('. I take 524285 opening parentheses plus "1" to be the longest such line, probably at the limit. If the checker recurses once per parenthesis, it goes about twice as deep here as on any valid input, so a bound tuned for valid lines is not enough. I still need to check how the recursion or depth tracking behaves at that size.

I am adding two cases. The first is a fully unclosed nest, which must report kClosing. The second opens 400000 levels, closes 100000, then has an 'x'. It must report kAfterFactor, the first error by position, even though 300000 levels are still open. That pins down the order in which errors are reported. These calls pass std::string, not const char*, so I also need to confirm that expectCheckFails accepts one.